When an SMB server refuses credentials and the user is asked again, the caller never learns whether the answer it gave was accepted. Without that, a UI or keychain cannot know whether to save, discard or mark a password as wrong. Callers should be told the server's verdict on each answer they supply.

Today logInTo loops over attempts. It asks askCredentials for new credentials while the result is EACCES or EPERM, asking only while attempt is below 3. It returns "" on success or an error text otherwise. The caller's callback only hands credentials out and hears nothing back. SmbFileSystem::logIn takes just that bare ask function, so even if SmbLogin gains a notification callback, logIn would drop it. I'll give SmbLogin an optional credentialsAnswered(bool) callback and make logIn and logInTo take the whole SmbLogin. This is better than adding a second std::function parameter, and the browsing code that calls logIn already has the SmbLogin `how` to pass. The SFTP login probably wants the same kind of callback for askPassword.

The verdict should come only for an answer we actually asked for, which means attempts after the first. It should come only when the outcome is a success or a refusal. Other errors say nothing about the credentials, so I compute refused before the success return and call the callback then. A test against the private Samba server should answer "nope" first and then the right password, and expect the verdicts false, then true.